Hover tips and right-click or picker menus across the UI are drawn with raw ImGui calls. Each call site styles them on its own, and popups can end up partly outside the window. Tooltips and menus should look the same everywhere, and menus should stay inside the window.

In this file, vesmark_link_header shows the button's tip by calling ImGui::SetTooltip with a "%.*s" format over s.button_tip. That same pattern is repeated in many screens and cards, so tooltip styling and placement are spread across call sites and can't be adjusted in one place. I'm giving the popup placement helpers their own header, popup_place.h, with a components::tooltip that takes a string_view. Every site then routes through it. The other screens also need keep_popup_inside and ListStyle/list_row on their menus, but this file only has the tooltip.

The condition stays the same: the tip shows only when the button is hovered and button_tip is non-empty. Clicking still pushes s.action. The format-string dance goes away, which also avoids printf-style formatting at sites like the agent-handle tip elsewhere. A test should pin that the tip text is rendered verbatim, including any percent signs, and only while hovered.